Events imported with a repeat rule that the Repeat choices cannot express, such as "every week on Monday, Wednesday and Friday, 10 times", open in the event edit window with no sign of the rule. Saving with OK then risks overwriting it or its range end. The window should show such a rule in plain words and keep it, with its range end, unchanged through OK. If the user picks a Repeat choice, that choice should replace the rule, and the rule's extra dates should go with it.

Today Fill sets RepeatIndex_ from the event's RepeatCode only. An event that also carries a RepeatRule gets an index that says nothing about that rule. WriteTo then always writes the repeat code when the index is 0 or more, and it always calls WriteRepeatRangeEnd with the Repeat Until day. The form has no notion of the rule. So whatever range end the field shows replaces the one the rule reaches, and the user never learns the event has a rule at all.

My fix is to render the rule with RepeatRuleInWords in Fill. When the rule text is non-empty, I keep it in RuleText_ and set RepeatIndex_ to -1. That reuses the existing "kept, none of the list's" meaning instead of adding a separate mode, so the combo shows nothing chosen and existing code that tests the index keeps working. A new ecRepeatRule control is visible only while RepeatRuleText() is non-empty, and RepeatRuleText() returns the text only while the index is negative. Once SelectRepeat sets an index, the label disappears with no extra state.

In WriteTo there are two cases. If a choice was made and a rule existed, I clear RepeatRule and ExtraDates. The extra dates belong to the rule, and exception dates can only remove occurrences, so keeping the extra dates would leave stray occurrences. If no choice was made and a rule exists, I skip WriteRepeatRangeEnd so the rule keeps the range end it reaches. The dialog also needs a word-wrapped, selectable label listed in kControls, wired in WidgetsOf and filled in Refresh. The test should pin the wording, the -1 index, the visibility, that OK leaves the event unchanged with its rule and range end intact, and that picking weekly clears both the rule and the extra dates.